The test sources no longer match the layout the project's formatter produces. Case tables in the key-function and function-picker tests have ragged, hand-spaced columns. Long boolean expressions are wrapped by hand. Trailing comments carry extra spaces. Several other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these test files to come out exactly as the formatter would write them, with no change to what any test checks, so later changes stay clean.

Right now the tests in this file were laid out by hand. The code-to-name table in KeyFunctionCodes, NamesAndConsumerUsagesByCode, and the one in CodeMapHoldsFunctionsAndEveryPickerKey, align their brace initialisers only loosely. Some entries get extra padding and others get none, so the columns do not line up. The FunctionPicker, ComputedSizesAndRectangles case list puts one entry per line. The overlap check there, the `apart` expression, breaks after `a.x ||` even though more of the expression fits on the first line. The comment after `hit(42, 190)` has three spaces before it, while the comment after `hit(514, 150)` has two. None of this is wrong at runtime, but the formatter reflows all of it, and so does the same drift in the store, light and user-light tests.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. The fix is to run the formatter over them and accept its output, rather than hand-align the tables to some other style. A hand style would just be undone by the next person who formats a file, which is the churn I am trying to stop. Excluding the tables from formatting with guard comments would also be possible. But the formatter's aligned-column output for brace lists is readable here, so I see no reason to fence anything off.

The main thing to watch is that the pass touches only whitespace and line breaks. Every case entry has to keep its values and its position in its array: codes such as 500, 504 and 227, names such as "Play/Pause" and "Left Ctrl", usages such as 0x0194, and rectangles such as {474, 143, 40, 30}. The loops iterate these arrays, and some assertions may depend on order. String literals must stay byte-for-byte, including the escaped backslash in the {49, "\\"} entry and the spelling of "Web Foreward", which is compared against the code table. In the other files, the raw SQL string and the multi-line expected vectors must keep their contents, even where the formatter breaks a call across lines. I also want to check that packing two FunctionPicker cases per line does not split one initialiser across lines in a confusing way.

Several files change together: this one plus the store, light and user-light page tests. I will format all of them in one go so the tree settles at a single consistent state. I also need to check whether any non-test sources drift the same way. If the formatter's settings live in a config file, I will leave it as it is. The goal is to conform to the existing settings, not to change them.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, which confirms the output is stable. A formatting check in the build, if there is one, should now pass for these files.